The step-place checks only cover a one-line description, so nothing confirms that a position inside a later description line maps back to the right line and column. Descriptions can contain a line break, including a bare LF rather than CRLF. A position there should report the description part, the second line and the correct start offset.

In stepPlaces, an AssembledLayout is built from five parts: keywords, description, style sheet, title and body. Each data row names a text to find, its occurrence, the expected part index, the line and the start offset. The keywords and body already span several lines, but both use CRLF. The description is just "d1", so the only description row checks line 1 at offset 0. That leaves two things untested: a line other than the first in the description, and a bare LF as the separator. I still need to look at the mapping code to confirm it treats a lone LF as a line break and does not only split on CRLF. If it does not, it needs fixing there.

I change the description input to "d1\nd2", rename the existing row to "description, first line", and add "description, last line". The new row expects "d2" in part 2, line 2, start 3. The offset is 3 because "d1" plus the single LF is three characters. The keyword row uses start 4 because it has a two-character CRLF. Having both rows pins down that the separator length is counted correctly in each case.